The codec test file (escape/unescape, comma-text split and join, CSV line formatting) does not match what the project's automatic formatter produces. Its local Case structs sit on one line, and some table entries are wrapped by hand. Running the formatter over it causes unrelated churn, and any format check probably flags it. The same problem exists in the line-reader and byte-classification tests. I want these tests to be laid out exactly as the formatter would write them, with no change to what any case tests. Future edits should then show only real differences.

Each test here builds a table of cases from a local struct named Case and loops over it. Today those structs are written on a single line, for example the one holding text, field and label in EscapeField, or the one holding values, line and label in FormatCsvLine. A few table entries are also laid out by hand. Examples are the entry whose input is the literal "a\x01" followed by "b", and the INT32_MIN/INT64_MIN entry, whose expected line and label share a continuation line. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who formats the file gets a pile of whitespace edits mixed into their real change.

The fix I want is simply to let the formatter's layout stand. Each Case struct opens across several lines with one member group per line. Any entry that does not fit is broken so that each initializer element gets its own line. I considered tweaking the formatter settings to accept one-line structs instead. That would affect the whole project for the sake of a test idiom, so conforming the tests is the smaller move. Wrapping these tables in formatter-off markers would also work, but it keeps the hand layout and means maintaining it forever.

The one place that needs care is the adjacent string literals. "a\x01" and "b" are written as two literals on purpose. If they were joined into one, \x01b would be read as a single hex escape and the case would silently test a different byte. The formatter keeps them as separate tokens, putting "b" and each other element of the entry on its own line, so the meaning is unchanged. I must not "tidy" them into one literal by hand. The same holds in the line-reader tests for "\x1A" followed by "c\r\n", and for "\x1A" followed by "abc", where the 0x1A end-of-file byte would otherwise swallow following hex-looking characters. Values built with the kSo prefix and the std::string literal suffix are left alone.

Beyond this file, the line-reader test's Case struct and those two 0x1A entries get the same treatment. So do the IsLeadByte and DigitValues tables, whose Case structs expand. Their case arrays are rewrapped to fill a wider line, so they pack more entries per row than before. I keep the order of entries identical so that the failure messages, which stream the byte or character, still line up with the table. Other test files may need the same pass. I still need to run the formatter over the rest of the test tree to see.

No new test is needed, because no behavior changes. What I check is that the suite builds and every existing case still runs and passes with the same inputs and expectations. I pay particular attention to the split literal cases, where a slip would change the bytes under test. I also check that running the formatter again produces no further edits, which is the real guarantee that this churn will not come back.